The contract grid hands out a mutable list, so callers change the contracts behind the model's back and then have to remember to call a separate refresh. When they forget, or a load fails halfway, the view, the expanded groups, the footer and the detail cards fall out of step with the data. The grid should stay consistent on its own whenever its contents change. Reloading a single contract should also not reset the whole view.

Today ContractGrid::list() returns a non-const ContractList&. Callers change it and then call refreshView(), which resets the model and expands the groups when grouping is on. The modelReset handler updates the footer and the cards and emits selectionChanged. setGroupBy expands the groups on its own as well. So the duty of keeping things in step sits with every caller, and "list changed, now refresh" is easy to get wrong. The model now owns every change: load, filter, search, group and reload go through a reset that always ends, and a single-contract reload becomes an insert, remove, move or dataChanged followed by shownRowsChanged.

That lets me make list() const and drop refreshView(). I move expandAll into the modelReset handler, guarded by groupBy() != None, which also covers setGroupBy, so its own expand goes. A reset is the wrong fit for shownRowsChanged, so a separate handler only updates the footer and the cards and emits selectionChanged, with no expand, because the grouped case resets anyway. Every caller of refreshView or of the mutable list() still needs a look. A test should pin down that groups come back expanded after a load, that after one reload the footer count still matches, and that the selection stays put.